When a second start hands "-EXIT" to the running instance, and that instance accepts the request, begins closing and then stops (for example when it is suspended), the second start gives up and reports that its command was not handed over. That is wrong. The command was taken and did run. The message should say that the running instance took the request but did not finish it, and the start should still fail.

Today the later start seems to follow a single path when its wait runs out against an instance that is not progressing. It reports "not handed over", which the neighbouring test AStartDuringTheCloseOfAStoppedInstanceFails expects for a start arriving while a stopped instance is already closing. The case I care about is different. The later start's own "-EXIT" was accepted, the first instance logged "Single instance: closing, no more requests", and only then was it stopped. The later side probably needs to remember that its request was acknowledged before the wait ran out, and then pick the "the running instance took the request but did not finish it" wording over the "not handed over" one. I still need to check how the client tracks acknowledgement versus a merely open connection. The exit code should stay 1 in both cases.

The test has to reproduce this deterministically. I set ZR4PC_TEST_CLOSE_DELAY_MS to kLongSaveMs only for the first instance, so its close lasts long enough to catch. I give the later start a short ZR4PC_TEST_WAIT_MS and wait for the closing log line. Then I SIGSTOP the first process and check that the later one finishes within kLimitMs with exit code 1. Its stderr must contain the new message and must not contain "not handed over". Before the checks I SIGCONT the first process, and at the end I confirm it exits too, so nothing is left behind.